Showing a child message box is currently a member of the game-data object, so every dialog and screen reaches through SGameData for what is really UI work. That keeps UI presentation tangled into game state. Message boxes should be shown from the UI layer, with all existing dialogs behaving as they do today.

Today SDialogEnchantRechargeWand::showMessage calls m_game->ShowChildMessageBox with the text, the kOk button set, m_messageText, m_message and itself as parent. Then it resets the pen gate, sets m_state to kRefused and redraws. Many other screens make the same call: the enchant dialogs, the state dialog, interior, card, inventory, load/save, main, generate, alchemy, item read and text edit. So the game-data class carries a UI routine that belongs with the message-box code. I want a free function in ui/message_box.h that takes the SGameData by reference as its first argument and then the same arguments as now. That keeps every call site a mechanical rewrite and leaves argument order and meaning unchanged.

I'm not going to move the routine onto SDialog or each screen, because its callers are not all one base type. Every caller must switch in the same step, and each file needs the include. The old member should probably be removed from the game-data class once nothing uses it, and its body moved into the new file. A test should check that the recharge dialog still ends in kRefused with an OK-only message box parented to the dialog.